The benchmark report compares the five-layer painted full-size compose against the eight-thread float-loop baseline only by wall time. On a busy machine, wall time swings with whatever else is running, so that row is noisy and can fail or pass for reasons unrelated to the engine. The report needs a second comparison for that same pair, based on the processor time all threads actually spent. The figure should be shown in milliseconds and held to the same 1.2 ratio, so that a real regression in the work done can be told apart from load on the machine.

Today the report tool knows two kinds of measure, Time and Memory. Time rows are grouped by program and run together so both sides see the same machine, and each side's median is read with medianTime. Memory rows run alone through peakMemory. The figure() helper formats Time as "ms" and anything else as "MB". The baseline benchmark, BM_FullSizeCompose_PlainLoops, now reports a "cpu_s" counter: the process CPU seconds spent per iteration. I'm treating BM_FullSizeComposePainted as reporting the same counter too, and that still needs a check. Wall time alone is distorted by load, and CPU time across all threads is disturbed less by it.

I'm adding a third measure, CpuTime, and a row for the same benchmark pair with the same 1.2 ratio. Several existing checks test `== Time` or `!= Time` and assume that everything else is memory, so they have to change. The grouping that decides which benchmarks run together should skip only Memory, so CpuTime rows share the same run. figure() should print "ms" for everything but Memory. In the evaluation branch, CpuTime reads the "cpu_s" counter through medianCounter for ours and, when present, the peer, then converts seconds to milliseconds. The conversion has to pass a missing value through untouched so that the row still reads "failed". Reusing the timed run, rather than running the pair separately, keeps the two numbers from the same execution.

I also have to check how the comparison against the ratio treats the new measure. If it branches on Time specifically, CpuTime must take the same path. A test or manual run should confirm three things: both benchmarks emit cpu_s, the new row prints a millisecond figure for each side, and a benchmark lacking the counter shows "failed" rather than zero.